Starting up raises the open-descriptor soft limit all the way to the hard limit. That limit is inherited by child processes, and some of them loop over every possible descriptor, which gets slow when the hard limit is huge. Raise the limit only as far as the largest connection cap actually needs.

Today Raise_Descriptor_Limit reads RLIMIT_NOFILE. Whenever the soft limit is below the hard limit, it sets the soft limit to rlim_max and returns whatever soft limit is then in force. On systems with a very large hard limit, every child we spawn inherits that soft limit. Children that close or scan every descriptor up to the limit then do a lot of pointless work. We never need more than enough for kMax_Connections: kReserved_Descriptors plus kDescriptors_Per_Connection times kMax_Connections. So I cap the target at the smaller of that figure and rlim_max, and raise only when rlim_cur is below it.

Edge cases: a soft limit already above the target is left alone, not lowered. A hard limit below the target still lets us go up to the hard limit. If setrlimit fails, we return the old soft limit. The header comment needs rewording to match. A test should check that the resulting soft limit never exceeds the computed need, and that it still reaches rlim_max when that is smaller.